The read-only key handling in the text box spells out each scrolling shortcut as its own branch: page down and up, line down and up, start and end of the document. Each branch does the same thing with a different scroll action. This makes the code hard to scan and easy to get wrong when a binding is added or changed. I want the mapping from standard shortcut to scroll action kept in one compact place. The keys that scroll must behave exactly as they do now, and paste and whole-text delete must keep working.

In `TextBox::keyPressEvent`, once a drawn text is showing, the code fetches `verticalScrollBar()` and runs a long if/else chain. It compares the event against six `QKeySequence` standard keys and calls `triggerAction` with the matching `QAbstractSlider` action. The same chain then handles `QKeySequence::Paste` and, when the box is writable, Delete or Backspace, which call `SetText(QString())`. The six scroll branches differ only in the pair of values, so the repetition is the only real problem.

I plan to move those pairs into a static constexpr array of `std::pair<QKeySequence::StandardKey, QAbstractSlider::SliderAction>`, which needs `<utility>`, and loop over it. A `QMap` or a switch would be heavier, and a switch does not work here because the matching goes through `QKeyEvent`'s comparison with a standard key, not a key code. Taking the scroll handling out of the chain means the paste check becomes a fresh `if`. A scroll key is then still tested against Paste and Delete/Backspace afterwards. None of the scroll keys is Delete or Backspace, and they should not match Paste either, so this is probably harmless. Whatever follows the delete branch still needs a look, though. If the chain ends in a fallback that ignores the event or forwards it to the base class, scroll keys would now reach it too, and I may need to return once a scroll matches.

The loop has no `break`. If a platform maps one key combination to two of these standard keys, both actions fire. That is worth considering, and stopping at the first match is probably better. A test should press each of the six shortcuts on a read-only box with overflowing text and check the scroll bar position. It should also confirm that paste still pastes, that Delete clears a writable box, and that a scroll key neither clears the text nor gets passed on.